In the configuration window, the SII utilities (the state-table audit and the miscellaneous SII checks) each carry their own copy of the same preparation and cleanup code. That code disables the window, points the progress indicator at its box, and restores both at the end, even after an error. I want a single shared way to do this. Behaviour stays the same, and new utilities get the same guarantee without copying it again.

Today both AuditarTablaEstados and ComprobacionesVariasSII define a local struct Restaurar whose destructor sets Habilitada back to true and calls Auditoria.Limpiar(). After it they set Habilitada = false, point p.PictureProgreso at &Auditoria and call GaugeBas_Dibujar(-1). The two blocks are identical and can drift apart. There is also a subtle ordering point: the guard is built before the window is disabled, so the restore exists before any state changes. If preparation and restore live in one type, that ordering is not kept, because the destructor runs only once the constructor has completed.

I'll declare a private nested struct UtilidadEnCurso in FrmConfig that holds a FrmConfig& v. The constructor does the preparation and the destructor does the restore, and each utility just creates one at the point where the old block sat. That way the ask-first confirmation in AuditarTablaEstados still returns before anything is disabled. A free helper function would cover setup but not the guaranteed teardown. A generic scope-exit lambda would still leave the setup duplicated. The constructor reaches the program through ElPrograma() because it has no local p. A test should check that after either utility ends, whether normally or by an exception, Habilitada is true and Auditoria has been cleared. It should also check that declining the confirmation leaves the window untouched.